The relay panel screenshot tool can show the demo schedule and a failed relay driver, but not the new sun-based times. Time boxes that follow sunrise or sunset now appear in italics, with a tool tip giving today's resolved time or the reason the pair does not run. There is no way to see how that looks at a given window size and screen scale. I want a "sun" option for the tool. It should put a relay on sun-relative times at a fixed location and show that box's tool tip in the saved image, so the look can be reviewed like the other cases.

Today the tool takes an output path, a width, a height and an optional "fault" word. It fills the demo schedule, builds the relay panels view in a main window, calls ApplyDisplayState, and saves window.grab() to the PNG. Any other fifth argument falls through to the usage message. ApplyDisplayState now also passes each panel's sun notes to ShowSunNotes, which sets the italics, tool tip and accessible description. So the tool only needs a schedule with sun-based entries, a location and a zone for the sun calculation.

I'll accept "sun" as the fifth argument beside "fault", and update both the usage text and the header comment. For the sun case I set Latitude and Longitude to Berlin, 52.52 and 13.40. On relay 4 the first pair runs from "sunset-00:30" to "23:00:00" and the second from "06:00:00" to "sunrise+00:15". That gives one sun-based start and one sun-based end, so italics appear in both columns next to plain boxes. The schedule's Sun gets a FakeTimeZone of 3600 seconds with the flag set; I read the flag as daylight saving, but that needs checking. Sun holds a pointer to the zone, so I create the zone at main's scope, not inside the if block, and it stays alive until the grab.

The tool tip is the awkward part. QToolTip::showText opens a separate top-level window, and grabbing the main window does not capture it. Grabbing the whole screen would work against the point of a size- and scale-controlled render. So after the panels are drawn, I look up the box by its object name, txtStartTime_ plus PairIndex(3, 0). I read its toolTip() and put the text in a QLabel that is a child of the window. The label uses QToolTip::palette(), a filled background, a box frame and a small margin, so it looks roughly like a real tip. Then I process events again before the grab.

For placement, I start from the middle of the box horizontally and go two box heights plus a few pixels down. That way the label sits below the second pair and both sun-based pairs stay visible. The x position is clamped so the label's right edge stays inside the window width. The y position is not clamped, so a very short window could cut off the bottom of the label. That is acceptable for a render tool, but I should keep it in mind when choosing sizes. The note text depends on ctx.clock.Today(), so the image shows whatever date the test platform's clock reports.

Nothing here asserts behaviour: the widget test already checks the note text, the tool tip prefix and the italics for a sunset-based start. The tool only produces an image to inspect by eye. I should render it at a couple of sizes and with QT_SCALE_FACTOR set, and check three things: the italics are visible, the label is readable, and the label does not cover the relay 4 pairs. The fault and plain modes must behave as before.